The GIL guard keeps two separate records of one fact: a flag saying the gate was entered, and whether the acquire is stored. They have to agree for every enter to be matched by exactly one leave, and nothing enforces that. I want a single record, with behaviour unchanged.

Today `Gil()` has three outcomes. It can return early, before reaching the gate. It can return after `gate().enter()` fails. Or it sets `entered_`, then emplaces `gil_` and sets `held_`. The destructor always resets `gil_` and calls `gate().leave()` only when `entered_` is set. In every completed construction, `entered_` is true exactly when `gil_` holds a value, so the flag says nothing the optional doesn't. I drop `entered_` and have the destructor return early when `gil_` is empty; otherwise it releases the GIL and then leaves the gate, in the same order as now.

I keep `held_`, since it stays as its own member and other code probably reads it. In the header I note on `gil_` that it is taken through the gate, because its presence now carries that meaning. I also fold the two-part comment on `parkIfClosed` into one sentence. A test should check three things. A `Gil` built while the gate is closed never calls `leave`. A `Gil` on the early-return path does not either. A normal `Gil` enters and leaves the gate exactly once.